The trailing comments on the members of TFileInfo are set two spaces after the code. Other project code uses a single space before a trailing comment, and the mixed style makes the code and formatter output inconsistent. These comments should follow the single-space style too, with no change in behaviour.

TFileInfo holds three std::uint32_t members, Size, Time and Attr. Each has a trailing comment placed two spaces after the semicolon. The rest of the work brings other files to one style. In those files a trailing comment gets a single space, and consecutive comments are lined up only where the formatter aligns them, as in file_version. Braces also move onto the signature line. This struct is one of the places that still uses the two-space gap. All three members are the same length, so a single space keeps their comments in a column anyway.

I only change whitespace. The member names, types, default values of 0 and the comment wording all stay as they are, so layout and behaviour do not change. No test can tell the difference. The useful check is that the formatter, run with the project configuration, leaves this header unchanged afterwards.